The test fixtures for the recorder tool and for provisioning each carry their own copy of the same spawn-and-capture logic: launch a program, send its stdout and stderr to scratch files, wait for it, and return the exit status with both outputs. They also define two identical result structs. I want one shared way to run a program from tests. Then a fix or behaviour change, such as how stdin is handled, happens in one place and cannot drift between fixtures.

Right now RecorderFixture::Tool and ProvisionFixture::Program each set up posix_spawn file actions, build a null-terminated argv from the word vector, and spawn using environ. Each then waits with waitpid and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. Each returns early with the default-constructed result if the spawn fails, and reads the out and err scratch files back. They differ in one way: Program opens /dev/null as stdin and Tool leaves stdin inherited. The two result types, ToolResult and Run, are identical structs with status defaulting to -1 plus out and err strings. I'll put the logic behind a ProgramRun::Execute that takes the words and the two output paths, and make ToolResult and Run aliases of ProgramRun. That way existing test code that names those types keeps compiling, and I don't have to rename them across the suites.

The stdin difference is the one real decision. I need to check whether Execute should always redirect stdin to /dev/null, and whether that is harmless for the recorder tool tests. Spawn failure must still give status -1 with empty output, since callers probably test against that. Once the helper exists, both fixture files can drop spawn.h, sys/wait.h, and the environ declaration, and RecorderFixture can drop fcntl.h. ProvisionFixture still includes fcntl.h, so I should check whether it still needs it. The header must include ProgramRun.h. Tests should pin down the exit status, the separate stdout and stderr capture, and the -1 result on a bad executable path.